While a scene is waiting for the player to click, the game still answers other input. Pressing the walk button, a map button or a panel button during that wait starts a second scene inside the first, and that scene runs on state the first has only half changed. The click that answers the wait, the timers, the pickups and the map's hover texts should still work then, but no new scene should start. Separately, mouse-down actions (the shared click area, labels, pickups, the bare window) ignore the right and middle buttons, where the classic behaviour answers any button. Click actions should stay left-only.

Today bindHandlers wraps every connection in guarded, and guarded treats all handlers alike: whatever fires runs. The waits inside a scene, such as the one that waits for a click, let events through so that click can arrive. So any bound signal can fire in the middle of a scene and start a second one. A walk step, a fight or a list choice can then begin halfway through another, which is the reentrancy the task describes. The guard already catches errors. It is the right place to also decide whether a handler may start at all.

The guard's interface is changing to take a kind, Scene or Free, with Free as guarded's own default. A scene is refused while another scene runs; a free handler always runs. In bindHandlers I will give the local bind lambda a kind parameter that defaults to Scene and passes it on to guarded, bringing the enumerators in with using enum HandlerKind. Defaulting to Scene in the binder means every button, list and panel handler is treated as a scene without my touching each line, and only the exceptions need marking. I considered marking the scenes instead, but then any handler added later would run free by default, which is exactly the bug.

The exceptions, marked Free, are these. click_lMouseDown, bound on cg, click_l and the labels, has to answer the wait, so it cannot be refused while the scene that waits for it runs. The pickups are coin_cg, koku_cg, doku_cg and toki_cg. Timer1, Timer3 and Timer4 must keep ticking during a scene. The hover handlers are map_cg's mouseMove and each map button's mouseMove. The map buttons' clicked handlers stay scenes. The bindings further down the function, through BitBtn3, still pass no kind, so they become scenes by default. I still need to check each of them against the header's list of free handlers, which also names the music's notice and closing and may be bound elsewhere. The window's own mousePressEvent calls guarded with no kind, so it runs as Free, which is correct because it is the same click handler.

For the buttons, the widget classes now emit mouseDown for every button on TLabel, TImage and TListBox. TImage still sets pressed_ only on the left button, so the click signal stays left-only. TListBox passes only left presses and releases to QListWidget, so only the left button changes the row. To match, the window's mousePressEvent drops its check for the left button and calls click_lMouseDown for any press. The event then goes unread, so the parameter loses its name and the QMouseEvent include goes. The declaration probably still compiles through a forward declaration in the header, which I should check.

There are edge cases to keep in mind. A right press on a list row now runs the list's handler without changing the row, so that handler must read the current selection rather than assume a new one. A refused scene does nothing at all, silently, which is intended; the guard counts refusals in guardRecord for tests. A click during a wait still runs click_lMouseDown as Free, so the wait ends, but a second click that would start something must not.

The tests should pin down four things. Right and middle presses on cg, moji_l and the bare window reach the click handler. A right press on battle_b does not search, while a left press does. A right press on an item row leaves the chosen row and selectedItem unchanged but still plays the list's sound on both press and release. Inside a scene's wait, clicking walk_b does not change the distance and refusal is counted, while a click on cg still ends the wait.